When a linker input has a damaged section header that claims an enormous size, building the output image first tries to allocate an image of that full size. Only afterwards does it read the section contents and discover they are wrong. That means a bad input can drive a huge allocation, or an allocation failure, before it is rejected. Corrupt or mismatched section data should be reported as an error before any image memory is reserved.

Today build_image resizes the image vector to the requested size up front, catching bad_alloc, and only then loops over the placements. For each placement it fetches the section, skips zero-fill sections, reads the bytes with section_bytes, checks that their length equals placed.size, and memcpys them at placed.offset. So every validation happens after the full-size allocation. The size comes from placements and can be inflated by a lying header, and the cost of that allocation lands before the "section data size mismatch" or read error ever fires.

My plan is to split the loop in two. The first pass reads and validates every placed section into a vector of SectionData reserved to placements.list().size(). Zero-fill sections get a default-constructed entry, so the indices stay aligned with placements.list(). Only once every section has checked out do I allocate the image, then copy each non-empty entry at its placement's offset. Holding the contents in the meantime should be cheap. They are probably views into the file, or decompressed copies whose size has already been checked against placed.size, which I believe is bounded by the file. That is worth confirming in section_bytes. I want a comment that states this assumption.

Edge cases: a zero-fill section and a genuinely empty section both end up with empty bytes, and skipping the memcpy for them is correct either way. Error ordering changes, since a read error now wins over an allocation failure. A test should feed an object whose header claims a huge section with short data and expect the mismatch or read error rather than the allocation message.